The guard on the internal protected-call trampoline is not reliable. If Lua code gets hold of that function, for example through the debug library, and a finaliser runs it (or is it) while a protected call is starting, the body can run out of place. Also, when a finaliser makes its own protected call during that window, the outer call then fails with "internal function called out of place". Only the call that was actually set up should run the body, and nested protected calls from finalisers should leave the outer call working.

Today `protected_call_prepared` records `compat::frame_key(L, 0)`, a key for the running frame. The trampoline accepts a call when `frame_key(L, 1)`, the frame just below it, matches that key. A finaliser triggered by the pcall's stack check probably runs from that same C frame, so a trampoline run as the finaliser, or called directly from it, seems to see the same frame below it and passes the check. On LuaJIT the key is also only the low 16 bits of `i_ci`, which is a loose identity. There is a second problem: after its pcall, the function sets `current = nullptr` unconditionally. A nested protected call started by such a finaliser therefore wipes the outer call's record, and the outer trampoline then refuses to run.

I plan to identify the call by its stack slot instead. Before the pcall, I take the slot where the function will sit, counted from the stack's start: that is top minus nargs minus one. The trampoline compares it with the slot of the running C function. Those slot helpers need struct internals, so they belong in the internals C file. On LuaJIT the running slot is below the base and must allow for `LJ_FR2`. On 5.4 the stack fields are `.p` pointers. Any stray call sits at a higher slot, so the check rejects it. `frame_key` then has no users and can go. I also save the previous `current` and restore it after the pcall instead of clearing it.

Tests should cover a finaliser that is the trampoline itself, and one that calls the trampoline during the stack check. Both must raise the out-of-place error without running the body. A third test has a finaliser start its own protected call before the outer trampoline runs, and the outer body must still run.